Include paths across the GUI, reports, data and CLI code are written relative to several separate source roots, so names like "reports/..." are ambiguous. "reports/work_tables.h" is a data-layer header, while "reports/print_window.h" is a GUI header. Every include should name its layer, so it is clear which module a header belongs to and the include search paths can shrink to one root.

Right now print_window.cpp includes its own header as "reports/print_window.h", and its other headers as "common/...", "reports/..." and "database/...". The report catalog comes from "layouts/report_catalog.h". These only resolve because several directories sit on the include path at once. That is also why "reports/" can mean either the GUI report windows or the data-layer work tables. The fix is to qualify every path by its top-level area. GUI headers become "gui/...", the database becomes "data/database/...", the catalog becomes "reports/layouts/...", and text and solver helpers become "core/...". I could instead rename a clashing directory, but that would fix only one clash and leave the extra search roots in place.

This has to happen in every file at once: the other report windows, the shell menus, the CLI and the tests. Any file left unconverted will break once the build switches to a single root. The build configuration probably needs a look too, so it exposes just the source root. Includes should stay sorted alphabetically by their new prefix. The real test is a clean build, including the test targets, with only the one include root. No behaviour changes.